The session keeps the exercise type only as the raw text read from the file, so every place that needs to know the type's family or number parses that text again with tipus_de_text. This is repetitive, and it risks different call sites reading the same text in different ways. Odd forms such as " 1" make that more likely. The type should be read once, when it is set, and consumers should read the resolved family, value and original text from the state. Existing behaviour, including which scenario source each type uses, must stay the same.

Right now estat_contingut holds a std::string tipus_exercici, and the code works out its meaning wherever it is needed. cartes_tapades, for example, calls tipus_de_text(s.tipus_exercici).familia before it checks for the pairs family. Tests set the string directly, as in "5", "30" or " 1", and then check it as a string, as with the reset to "0" in exercici_inicialitzar. The parsing already lives in tipus_de_text, so the fix is to store its result. I plan to replace the string with a field `tipus` of the parsed type that tipus_de_text returns, and to include its header in the state header. Parsing once means callers read s.tipus.familia or s.tipus.valor directly, and the text stays available as s.tipus.text for anything that still needs it.

The alternative would be to keep the string and cache a parsed copy beside it. That gives two sources of truth that can drift, because writers would have to remember to update both. A single field that can only be set from tipus_de_text avoids that. I will add a comment on the field saying so. Callers that received the type number separately can then read it from the state. The race-judgement callback probably no longer needs its type argument, and the test benches would take it from s.tipus.valor. Every writer and reader of the old field across the project still needs a look, including cartes_tapades, the reset in exercici_inicialitzar, the console and joystick benches, and set-up cancellation.

For tests, every assignment becomes b.s.tipus = tipus_de_text(...), and checks on the text compare s.tipus.text. Two cases should be pinned down. The reset must leave the text as "0", and a padded " 1" must still count as type 1, so that MIDI is closed exactly once. I also want the scenario-source table to cover more types. Types 6 and 8 with their own file should use the own scenario, and type 7 without one should fall back to the default.